The main dialog's source file is crowded with one-line members that only hand a call on to a helper object: the tool windows, the roll log, the module session, the capture store, the timers, the scope book and the log-chart and log-download helpers. To see what any of them does, a reader has to jump from the class declaration to the source file and hunt for a three-line body. I want these trivial forwarders readable right where they are declared, with the source file keeping only the members that have real logic. Behaviour must not change.

Today CWavixDlg declares many small members in its header and defines them out of line. Each body is a single delegation. Record and Channel go through capture_.Data(). The tool-window members such as SetToolWindowVisible, IsToolWindowVisible, ShowChannelInfo, SetLoggingLook, ToolBar, SettingsWindow, ChannelOptions and ChannelInfoWindow call into tools_. ToggleRollLog, RollLog, SetScriptedSavePath, IsCalibrationLocked, IsRollLogOpen and EndRollLogIfChanged go to rollLog_. IsRollMode reads capture_.Data().IsRoll(), and IsModuleLinkOpen asks session_. The timer pairs start and stop retry_ and calibrationGuard_. OnSamplesConverted and OnChannelsChanged only bump convertedGroups_. OpenScopeBook, OpenLogCharts, LogFilesDialog and SetSettingsChannelCount each make one call. None of them holds logic worth a separate definition, and spreading them across the source file hides the members that do have logic, such as RunCalibration, ReopenLink and ReturnToLiveScope.

I plan to define these bodies inline in the class declaration and delete the out-of-line copies. The header's comments already say what each member means, so putting the one-line body next to that comment makes the declaration self-explaining. I will leave RefreshChannelPanels, SendToTool and PostToSelf out of line for now. They are also short, but they sit among the members that stay in the source file, and moving them is not needed for this cleanup.

The catch is that an inline body dereferences its helper, so the header needs the complete types, not forward declarations. For that reason the header has to include platform/modulesession.h, ui/main/logchartsui.h, ui/main/logdownloadui.h, ui/main/rolllogui.h, ui/main/scopebookui.h and ui/main/toolwindows.h. The capture store and program settings headers are already included, which covers Record, Channel, IsRollMode and the settings_ calls in OpenScopeBook. Whatever type retry_ and calibrationGuard_ have, probably QTimer, must also be complete where the timer members are now inline, so I still need to check that its header arrives in the class header. The cost is more coupling: everything that includes the dialog header now pulls in those UI helper headers and rebuilds when they change. I accept that for a class that is mostly a coordinator. The other option, keeping the forwarders out of line just to spare includes, is exactly the clutter I am trying to remove.

Several of these members are probably IMainView overrides, for example the timer members, the channel notifications, OpenScopeBook and IsModuleLinkOpen. Defining an override inline in the class is fine. The class still has out-of-line virtual members, so the vtable keeps a home in the source file. The header's later section with the override declarations has to take those bodies as well. The source file must then contain no second definition of any of them, or the build fails on a duplicate.

Behaviour should be identical, since every body moves unchanged. That includes the static_cast<int> on the timer intervals and the std::move of the scripted path. I need to check that no body relied on something visible only in the source file, such as a using-declaration inside the wavix namespace. The moved bodies use only members and standard types, so that looks fine. The empty spots left in the source file should be tidied so the file still reads cleanly.

The test I need is mainly a build check: the header must compile on its own with the new includes, and the dialog's translation unit must link with no duplicate or missing symbols. The existing scripted runs that use ConvertedGroups, RollLog, IsCalibrationLocked, the tool-window visibility calls and SetScriptedSavePath should pass unchanged. They confirm that the forwarding still reaches the same helpers.